The comments in this test file about told failures are too long and repeat what the test names and bodies already say. The header, the note above the per-fault test and the note above the retry test all need trimming. Keep only what a reader cannot get from the code: the behaviour in short, and the fact that two monitors share the failure count.

The file header spends four lines on the behaviour: a fault is counted in the cycle's report, told in the log after the job's result line, and the interval runs again at the next cycle at most three times a day, while a table an older file lacks stays silent. The test name EachFaultIsToldAfterTheResultLineOfItsJob already states the log ordering, and its comment restates it and adds only the job's report. The retry test's name FailedIntervalRunsAgainThreeTimesADayThenWaits covers the three runs and the waiting. So I shorten the header to counted, told, redone at most three times a day, plus the silent missing table, since no test name carries that.

I drop the comment above the first test entirely. For the retry test I keep only what the name cannot say: two monitors on the same file share the count of failed runs. The old comment also said the two monitors never run the interval at once. I would like to keep that too, but I need to check that the test body really asserts it before I claim it. Only comments change here, so no test behaviour changes and nothing else in the project needs touching.